Special-price leg screens (the list card, the detail and the share card) and the charter coupon chooser show server texts such as unit codes, prices, cities and plane models uncut. When one of these is megabytes long, the screen stalls while laying it out. Every such text should be cut to a label's bound before it is shown, so the screen still answers quickly.

The price line in this file builds its text from displayText of basicPriceUnitCode and displayText of the price, then adds the suffix. The seat line on the list card takes the total the same way, through displayText of totalSeatCount. displayText turns a JSON value into text but probably does not bound its length, so a huge unit code reaches layout whole. The sibling screens have the same gap: the leg card head, the adjustable plane cell, the share card lines and the coupon label all pull server values through displayText. labelText is what the bounded label path uses, so I switch every one of these call sites to it. That is better than cutting the finished line, because each value is bounded by itself and the fixed Chinese prefixes and suffixes stay whole.

The detail's seat total comes from QString::number and so cannot grow. Null prices still return empty before any text is built. The test should give a leg and a coupon in which every text is huge, open each of these screens, and check that each shown line stays within a few label bounds, still holds the start of the value and contains the ellipsis.